The comment prompter, and likewise the backup "Save As" chooser, is installed process-wide. Every test fixture has to install it and remember to clear it, or a later test reaches a destroyed prompter. Each patient session should carry its own, so that sessions and tests cannot leak into one another.

Today `setCommentPrompter` stores a pointer in a file-static `installedPrompter`, and `promptComment` reads it when `createHistory` or `logApplication` needs a comment. Because that pointer outlives any one session, this fixture sets it to its own `comments` member in setup and has to reset it to nullptr in teardown. Forgetting the reset leaves a dangling pointer for the next test. The session already owns a hooks struct of per-session callbacks such as `sendPrescription` and `treatmentClockSeconds`. Putting the prompter and the backup chooser there, and passing the prompter into `promptComment` explicitly, ties their lifetime to the session. That is better than keeping the global and wrapping it in a scoped guard. A null prompter still means no comment is asked for.

The fixture then assigns through `patients.hooks()`, and the teardown reset can go, probably because `patients` dies with the fixture. Wherever a test creates its session after picking the prompter, the assignment has to move to after the session exists. In main, both hooks are cleared after `exec`. Where the backup chooser is consumed still needs a look. In the prescribe-dialog test I also loosen the check that `currentRow()` is -1 to a check that nothing is selected. A shown list with focus may mark its first row as current without choosing it. Tests should pin down that the comment is asked through the session's own hooks.